Every manager repeats the same boilerplate: creating its single instance through a separate helper, a destructor wrapped in compiler-warning suppression so its failure record can be written, and a hand-written "INIT SUCESS" console line. The copies have drifted; this ID manager never clears its singleton record on destruction, while others do. The shared behaviour should live with the manager base, so each manager only states what is specific to it.

Today KaCManagerId::CreateSingleton goes through KaCreateSingleton from manager/kacsingleton.h with the Throw form. The constructor opens a plain KA_GUARD_BEGIN without giving the base a name. The destructor sits between pragmas that silence -Wterminate, uses the ordinary guard, and only detaches itself as the KaCObject observer. Init writes "KaCManagerId::INIT SUCESS" to FluxConsol by hand. Other managers differ in how they clear their singleton state: some call KaForgetSingleton, some reset KaCSingletonState fields inline, and this one does nothing, so its recorded instance probably outlives the object.

I am moving all of that onto the manager base. Instance creation comes from the base with the same Throw form, so the separate singleton header is no longer included here. The constructor passes its own name to KaCManager, which lets the base build the init line and, presumably, forget the singleton in its own destructor. That covers this manager's missing cleanup without a hand-written reset. A destructor-specific guard pair replaces the pragma block, so the choice to record a failure and then terminate lives in one place. The observer detach stays here because only this manager registers itself as observer. Init asks the base for a console-only line instead of building the string.

Camera, sound, input-command and video get the same treatment, and their kernel-message handling moves to a shared answer. Tests should check that a second creation still throws, that creating again after destruction succeeds, that the observer is null after destruction, and that the console line this manager writes keeps its current wording, including the misspelling, unless that wording is meant to change.